The Windows file-lock helper calls the wide-path conversion helper unqualified. That helper is probably moving into a Windows-specific namespace, so the unqualified call will no longer resolve and the Windows build will fail. The lock code has to keep building and behaving as it does now.

TryLockFile releases any lock it already holds. It then opens the path with CreateFileW, with read/write access, full sharing and OPEN_ALWAYS, after turning the UTF-8 string into a wide path through WidePath. The unqualified WidePath call only resolves while that helper sits in a scope this file can see. I'm placing the conversion helpers under a win32 namespace so that Windows-only utilities stay grouped and don't clash with other names. Once that happens, this call no longer finds the helper.

The smallest fix is to write win32::WidePath at the call site. I won't add a using-declaration, because I want the platform dependency to be obvious where it's used. Nothing else in this function changes. The arguments to CreateFileW, the INVALID_HANDLE_VALUE check and the sharing comment all stay as they are.

Other callers of WidePath in the project still need a look, since they will need the same qualification. A Windows build, plus the existing test that a second runner finds the file locked, should confirm that behaviour is unchanged.